The standalone local service keeps every request it answers. During long media uploads that log ends up holding every byte sent, so memory grows without bound. Someone running the service for long sessions or large uploads needs a command-line way to turn off request retention. Tests that inspect the log keep today's default behaviour.

Right now main() builds a QCommandLineParser with options such as keep-alive, trace, no-limits and public-stream-faults, configures the LocalService and starts it. Nothing ever discards recorded requests, and with chunked media uploads every chunk's body stays in that log. I'm adding a --no-request-log option to the parser. When it is set, I connect LocalService::requestReceived to LocalService::clearRequests on the same service object, so the log is emptied each time a request arrives.

I'm reusing the existing signal and slot instead of adding a setter or changing the default. That leaves the recording path as it is for in-process tests, which probably rely on lastRequest to check what the client sent. The flag is opt-in, so default runs behave as before. I still need to look at whether requestReceived fires after the request is stored, so the entry is really dropped. A check should confirm that the log stays empty with the flag and that uploads still succeed.